In the switch and test-panel rule tests, each loop step checks several related results with separate assertions. When one step fails, the output is a scatter of mismatches that are hard to tie back to the loop case that caused them. Each loop case should fail as one readable comparison that shows the full expected and actual state side by side, so a regression is easy to diagnose.

TestPanelReleasesAndTexts loops over a text, the byte it should store and the text it should show. It checks `s.cpu_test_data[kTestDataFirstByte + 3]` and `view.text(test_box(3))` in two separate EXPECT_EQs. TestPanelSteppersAndSwitch checks four things per step: the byte, the box text, whether the box has focus, and `send_cpu_test_req` against `online ? kPending : kClear`. In both tests a failure reports each field on its own, without the loop values that caused it. I want to fold each group into one EXPECT_EQ on a `std::pair` or `std::tuple`, so gtest prints the whole expected and actual record together.

The catch is the types. The byte is a `uint8_t`, and gtest would print it as a character while comparing it to an `int`. I wrap it in `int{...}` so it prints as a number. `shown` is a `const char*` from the loop tuple, so I build a `std::string(shown)` to compare by value rather than by pointer. The stepper tuple mixes int, string, bool and the request state, and each has to match its expected element's type. The file needs `<tuple>` included directly rather than relying on gtest pulling it in. The checks after the loops, such as the `step` call on a box that does not exist, stay as they are. The cases covered stay the same; only how failures are reported changes.